When the simulated gateway rejects a "write several registers" request that carries exactly one value, for example to the read-only register 0x50F8, the exception reply names the single-register write function. It should name the function that was actually sent, because a client matches the reply against its request.

Today `SimGateway::writeRegisters` does not know which request it serves. It guesses the function code from the number of values: one value means `WriteRegister`, more means `WriteRegisters`. That guess then goes into every exception it builds. A multi-write with count 1 is a legal request, but it is answered with the single-write code. The test for the single write to 0x50F8 expects "01c602", so a multi-write of one value to the same register gets that answer too. I would rather pass the function in from `handle` than refine the guess. Both call sites already hold the request's function byte, and only the caller really knows it.

So the function becomes a parameter in the declaration and in both callers, and the inference goes away. The tests should pin down two cases. First, a multi-write with count 1 to `reg::ModelVersion` must answer "01d002". Second, a two-value multi-write to a gear's `item::StatusLevel` must give the same answer, so the gear path is covered too. The existing single-write case must still give "01c602".